Saving settings can still damage the settings file when a disk misbehaves. A write that fails with no room or a disk error, or one that writes fewer bytes than asked, can leave the file part-written, hold it under the wrong name, or leave stray files beside it. On a full disk the game rewrites the file in place and risks it. Cleanup of earlier runs' leftovers goes by file age, so it may remove a file that a game still running is writing. Wanted: the file is always either whole old text or whole new text, and only ended runs' leftovers are removed.

Today a save writes the new text beside the file, or in place when the file has other hard links. It trusts each call to the write hook to either fail or write everything. On a full disk it falls back to writing in place whenever the change keeps the file's size. The comment on the second-quit-signal case says that in place "the room for the longer text is made" first, so the in-place path extends the file before it writes. Leftovers named settings.ini.new- plus six letters or digits are removed once they are old enough, as long as they are the player's own regular files.

There are three separate faults. First, nothing promises that a write is whole. A write that comes back short, or fails at the second or third call, can stop partway, and in place that leaves a torn file. Second, the full-disk fallback means that one failed write in place destroys the only copy. Third, going by age is a guess. A save from another game running now can be old enough to look stale, and a leftover from a crashed run that is still fresh stays. The plan is to loop on short writes and to treat any error as fatal to the save. Beside the file, that means dropping the new file. In place, it means putting the old text back. On a full disk I will keep the old file and drop the session's changes, even ones that keep the size. I am not keeping the size-preserving shortcut, because it is exactly the case where nothing can be rolled back. Leftovers get a name carrying the process id, settings.ini.tumblast-save-<pid>, and are removed only when that process no longer exists.

Edge cases need care. A leftover of an ended run that has gained a second link is still ours and goes, but a link named "kept" must survive. The bare settings.ini.new that earlier versions left is removed only when it is a plain, single-linked file of the player's. Symlinks and other players' files stay. So do names with a suffix, an empty pid, or another base name, and the old random-suffix names. When the file is too large to read, the old copy is kept aside as settings.ini.old. When there is no room for a line the change needs, only that change is dropped. A change on an existing line is still kept, which the size-limit cases need to state per setting instead of with one flag.

A copy-on-write disk that runs out of room partway through an in-place rewrite cannot promise a byte-for-byte restore. For that case the test accepts any file whose every line matches either the old or the new text at its position. Any other line fails the test.

The tests need a scripted write hook that caps each call at some number of bytes and fails at call N, either once or from then on, with a chosen errno. They run beside the file, in place through a hard link, and on the too-large path. Each case checks that settings.ini still exists and, in place, that its link twin matches it. It checks that no leftover is found, and newFilesLeft must also match the new name pattern. Three-bytes-a-call cases must read back all the changes. The full-disk test must now expect the old text in both its cases. The leftover test runs each case in its own folder, and uses a forked child's pid as an ended run and getppid as a running one.

In other files, the save code itself probably needs the write loop, the rollback and the new cleanup rule. The removal check probably has to probe the pid, for instance with a signal-zero kill, and that still needs a look.